On the printed calculation sheet, a column that stands for more than one position (the end column of a two‑section beam, or the single column of a one‑section beam) shows mismatched numbers. The moment and shear shown are the largest of the positions it covers, but d, j, the required area and perimeter, the provided area and the steel ratios still come from the column's own section. The provided values also ignore the bar count printed in the same column. Every figure in a column should describe the moment, shear, bars and stirrups that column actually shows, so the sheet can be checked by hand.

Today `SheetBodyRows` takes its d and j rows, and the required and provided values below the moment row, from `result.sections[k]`, the column's own section. The moment and shear come from `designStresses`. For a two‑section beam's column 0 they are the larger magnitude of left and right via `LargestMagnitude`, and for a one‑section beam the largest of all three. So if the right end governs, the sheet prints the right‑end moment next to the left end's j and required area. The required area computed by `AreaForMoment(m, ft, s.j)` then uses a j that does not belong to m. Rows 27 to 30 use `s.tensionBars`, `s.pt` and `s.pw`. Meanwhile the bar and stirrup text in rows 23 to 25 comes from `CombinedColumn`, which takes the larger count and the smaller pitch. The provided area can therefore disagree with the bars printed in rows 23 and 24 above it.

I don't want the sheet to choose the governing moment on its own while the check view does something else. The combining rule already lives in `CombinedColumn`. I'll extend it to pick the moment and shear of largest magnitude, with the later section winning a tie, and to record which section each came from. It will also record the shown bar count on the tension face of that moment, using `TensionAtBottom`. The sheet then builds the per‑column `ColumnValues` once, before both loops, and reads everything from it. That drops the local `moments`/`shears` tables and the `DesignStresses` alias, which would also collide with the new local `d`.

The mapping is as follows. The d and j rows and the required area `atRequired` come from the moment's section. The required perimeter `psiRequired` comes from the shear's section. The moment and shear cells print `v.moment` and `v.shear`. Provided area and perimeter are `v.tensionBars` times `a1` and `psi1`. For pt, when the shown count equals the moment section's own `tensionBars`, I keep that section's stored `pt`. Otherwise I recompute area over d·B, with d taken as the source section's depth minus the moment section's `dt`. For pw, when the shown pitch equals the column's own section's pitch, I keep its `pw`. Otherwise I recompute 10·legs·aw/(B·pitch) with the own section's leg count. The factor 10 is probably a unit conversion between the pitch and B units; I'll match the calculation side's formula and confirm it there.

Several edge cases need guards. A zero or negative d, a zero B, or a zero pitch must give 0 rather than dividing. B and D come from `SourceSection(beam.sectionCount, k)`, as the upper loop already does, so a column reads the dimensions of the section it was drawn from. The `columns` array has three entries, and n is at most 3 by `ColumnCount`. Reusing the stored pt and pw when nothing differs keeps three‑section beams exactly as they print today. It also keeps any rounding the calculation applied.

The header comment of `ColumnValues` needs to spell out the new rule: which section supplies the moment‑side values, which supplies the perimeter, and that the provided areas follow the shown bars. The check view uses `CombinedColumn` too, so the new fields should be looked at there for consistency.

Tests should use a two‑section beam whose right‑end moment exceeds the left end's. Column 0 must then print the right end's j and d, an area computed with that j, and the right end's required area. With unequal end bar counts, the provided area must equal the printed count times a1, and pt must be recomputed. A tie should pick the later section. A one‑section beam should draw from whichever position governs. A three‑section beam's sheet should print the same values as it does today.